Timeline transition controls and scene clips copy the whole scene, including the full file path, into the inputs they get on every layout. A stored path can be very long. Since these controls only ever show the file's name, they should hold just that name, so each layout stays cheap.

Right now `TransitionControlInputs` holds a full `Scene`. `helpText` takes a `Scene` and builds "Transition into <base name>: <kind>" from `scene.path`. These inputs are rebuilt at every layout and compared with `operator==`, so any path in a project file gets copied and compared again and again, yet only the name is ever shown. I'll give the control a small view of its scene holding only the id, the shown file name from `media::shownFileName`, and the transition kind. Its constructor from `Scene` is non-explicit, so call sites that pass a scene keep compiling. I'm not trimming `Scene` itself or passing it by reference, because inputs are kept and compared by value.

`helpText` then takes this view and feeds the name to `mediaBaseName`. That function now works on a plain name: it strips the text from the last dot on, so a name with no dot comes back unchanged. The scene clip gets the same treatment with its own view and its `newFile` check. A test should check that the help text for a path with folders shows the base name without its extension, and that two views built from scenes with the same id, name and kind compare equal.